If the chart is cleared while suspended and more data then arrives than the time window holds, resuming should show only the points received after the clear, with time starting again from zero. Stale points from before the clear must not come back, and new points must not be dropped. The existing test misses this case because it sends too little data after the clear.

The current clearWhileSuspended test feeds 60 ramp samples at 50 Hz, suspends, clears, then feeds only 20 more. That is 0.4 s of data, so the time window never has to cut anything. The case I care about is when post-clear data runs longer than the window. The cut point then lands at a time the pre-clear buffer also covered, and old and new samples could be mixed up or wrongly trimmed. To force this I set probe().timeRange() to 1 and send 60 samples (1.2 s) after the clear. The cut then falls at 0.2 s, inside the 1.2 s held before the clear. I add a comment saying so, since the numbers alone don't explain the intent.

The test should pin down that nothing reaches the series while suspended (count stays 0) and that displayPoints() holds all 60 new points. After resume, the series should show exactly those 60, from (1/50, 1.0) to (60/50, 1.59), with no pre-clear values. For the resume check I use probe().suspended() rather than comparing ChartModel::State::Live. The test is about the suspend flag, not the model's internal state name, which the fix elsewhere may touch.